The tag editor dialog ("Edit Orvik Controller Tag Name") is too narrow, so the window manager cuts off its title beside the icon and the title-bar buttons. Its controls also sit at uneven margins. In addition, the tag box is not tied to its caption label, so assistive technology cannot announce "Tag Name: (20 characters max)" as the box's caption. The dialog should show its whole title, keep every control at the same margin from the edges, and expose the caption as the box's label.

Today the frmEditTag constructor calls resize(4905, 2265), which sets the outer window size. Label1 and txtTag are placed at x 240 with width 4320. lblStatus is placed at x 120 with width 4560. The button row spans 240 to 4560. So the status label breaks the margin the other controls use, and the window is too narrow for the title beside the window manager's decorations. I'll size the client area instead with resizeClient, so the title bar and border don't eat into the layout. Then I'll derive every width from one client width and one margin: each control gets the client width less twice the margin, and the button row ends at the client width less the margin. That keeps things uniform if the width changes again. 6435 twips looks wide enough for the title. The 1800 client height is probably enough for the button row at 1320 plus its height, but I'd check that.

I'll also call Label1.setLabelFor(txtTag) so the box's accessible caption is the label text. Tests should check two things. First, the window shows its title whole. Second, the caption of txtTag reads "Tag Name:     (20 characters max)". The existing checks must still pass: the caption text fits its label, and the 20-W tag fits the box.